The virtual firing host used in the download tests cannot make a real host's timing faults. It can delay every reply by the same amount, but it cannot send one frame's answer late, and it cannot answer one particular frame twice so that the extra answer lands after the next frame has already gone out. Because the delay blocks the host, no frames are read while a reply waits, which is not how a real host behaves. Tests need to set these faults per frame, so that the download's check for "host answered more than once per frame" can be tested against realistic traffic.

Today `Reply` calls `sleep_for(options_.replyDelay)` on the host's serving thread and then sends straight away. The `Serve` loop is not reading sockets while that sleep runs, so a frame that arrives during it waits in the socket until the reply is out. The one deferred path is `repeats_`, a deque of `Repeat` entries kept for `replyTwiceAfter`. `Serve` drains it using `UntilNextRepeat` and `SendRepeatsDue`. A deque only stays ordered when every entry has the same offset from now. That holds while `replyTwiceAfter` is the only source of delayed sends, and it breaks once delays vary by frame.

What I want is a per-frame late reply and a per-frame second answer, both keyed by frame number. These go in the options as `lateFrames` and `repeatedFrames`. With those, a test can build the traffic that matters to the download: frame 2 answered twice, and frame 3 refused but late, so its refusal shows up after an extra "accepted". The blocking sleep cannot produce this. Serving has to continue while replies are waiting.

So every outgoing datagram will go into one queue ordered by due time. I'll use a multimap from `steady_clock::time_point` to an `Outgoing` holding from, to and bytes. Equal keys in a multimap keep insertion order, which matters here: the `answerTwice` copies and the decoy's "accepted" share the reply's due time, and they have to leave in the order they were queued. `Reply` computes `due` as now plus `replyDelay` plus any late extra for `record.number`, and puts each datagram in at that time. The `replyTwiceAfter` repeat and the new `repeatedFrames` repeat go in at `due` plus their own offset. `SendAt` inserts and then calls `SendDue`, so a reply with no delay still leaves immediately, as it does now. `Reply` now takes the whole record, because the frame number is needed for the lookups. Because every datagram is now stored in an `Outgoing`, the bytes become a vector sized by `replyFiveBytes` instead of a fixed array cut down with `first(size)`.

`Serve` will wait using `UntilNextDue`, which stays clamped to `kStopCheck`, and will call `SendDue` on every pass. The shutdown drain keeps its old meaning and now covers late replies too: it sleeps until the earliest key and sends whatever is due, so a host stopped just after a frame still sends what it owes. One side effect is that `replyDelay` stops blocking. A slow host will now take in the next frame while it waits, and that is the realistic behaviour. The listener comment in the header needs updating, since the listener now runs once the reply is sent or scheduled, not only after it has actually gone out. `Start` clears `pending_` in the place where it used to clear `repeats_`.

Edge cases. A frame missing from either map gets a zero extra and is unaffected. A zero entry in `repeatedFrames` sends nothing extra, because of the `count() > 0` check. The decoy datagram waits the same time as its reply, so it still goes out before it. `pending_` is only touched from the host's thread, the same as `repeats_` was, so it needs no lock.

The test I want runs downloads against a host that answers frame K twice and then refuses a later frame late, including the last cue and a slow host using `replyDelay`. Each of these should fail with the answered-twice message, leave the record failed, and report the failed frame as 0, meaning unknown. The link side will probably need to count extra answers instead of using a single flag; that deserves a look next to this change.